The history window, trend dialog and back-test dialog never say where a lottery's stored draw history ends. A user cannot tell whether the analysis is based on current numbers or on stale ones. Each of these views should name the last stored issue and its date. When that date is old, the text should add a hint to update the draw numbers.

Today the summaries report only counts, rates, ranges and notes. None of them says what the newest draw in the database is. I want one function that all three views share. It takes the database, the lottery and an optional "today", and returns a sentence. The sentence is empty when the lottery has no draws. Otherwise it reads "开奖历史到 <issue>（<date>）", and it appends "。更新开奖号码…" once the data is old. It should return a Result so that a database error can surface. LoadRange then fails with that error rather than dropping it. Feeding it through RangeDraws as a new historyEnd field lets the trend and back-test dialogs append it without each one querying the database. The history window has the database itself and appends the sentence only when it is non-empty.

The staleness threshold is the delicate part. The test fixes "today" so the result is deterministic. With a draw dated 2025-08-15, the plain text must appear on 2025-08-18. One day later, 2025-08-19, the advice must appear. An empty database must give an empty string. I check only the prefix of the advice, so the rest of the wording can still change.